The load tests and the benchmark each keep a private copy of the same peer-side helpers: timing, reading a process's memory, CPU time and open descriptors from /proc, round trips on a busy connection, draining, opening clients that never read, and closing them. The copies have already drifted apart. Drain stops on different conditions, and only one copy guards against a bad socket or a missing /proc entry. I want one shared set of these helpers that both use, so a fix lands in both places and the benchmark measures what the tests check.

Right now the benchmark defines its own MsSince, ResidentKb, CpuSeconds, OpenDescriptors, RoundTrip, Drain, Silent and CloseAll. It includes tcpclientloop.h only to get tcploop::SendAll for RoundTrip. The load test file has its own MsSince, ResidentKb, RoundTrip and Drain near the top. Further down it has CpuSeconds, OpenDescriptors and a Waiting helper that opens connections which wait on a full backlog. These started as the same code and have since diverged.

The differences matter. The benchmark's Drain returns when recv gives a value of zero or less. The test's Drain returns only when recv gives zero. The benchmark's RoundTrip returns -1 at once when the fd is negative. The test's version sends to the fd without checking it. The benchmark's CpuSeconds checks that rfind(')') succeeded before taking a substring, and the test's version does not. The benchmark's OpenDescriptors passes an error_code, so a vanished process gives 0. The test's version uses the throwing directory_iterator. A fix to one copy never reaches the other. It also means a benchmark number and a test assertion can rest on slightly different measurements.

I'll move the helpers into one header under tests/app, in a peerload namespace, next to tcpclientloop.h. Both the test and the benchmark will include it. I'm not folding them into tcpclientloop.h. That header is about a client loop, while these helpers are about watching the program under load and shaping the peers. In the benchmark I'll pull the names in with using-declarations (Clock, CloseAll, CpuSeconds, Drain, MsSince, OpenDescriptors, ResidentKb, RoundTrip), so the call sites stay unchanged. The test gets the same kind of declarations for the names it uses.

When the copies differ, the shared version should take the more defensive one in each case. That means the fd guard in RoundTrip, the npos guard in CpuSeconds, and the non-throwing directory walk. For Drain, stopping on any recv result of zero or less is more careful, because an error would otherwise make it spin until the deadline. I'll check that no test depends on Drain continuing past an error.

The benchmark's Silent and the test's Waiting both open a nonblocking socket, bind a source address, and wait up to about 50 ms for the connect. The socket is kept either way. I'll make one ConnectWaiting helper that takes the port, the source address and an optional receive buffer size. Silent then becomes a thin wrapper that passes "127.0.0.1" and 4096, which keeps the small buffer that lets replies pile up in the program. Silent's old `from` parameter had a default and, as far as I can tell, no caller overrode it, but I'll grep to be sure. Waiting should become a loop over ConnectWaiting with no buffer override. After the move the benchmark no longer needs cerrno, cstdio, fstream, functional, iterator or sstream, and its own Clock alias goes away. LogBytes and ProgramPath stay local to the benchmark, because they are specific to it.

Both the load tests and the benchmark must still build and behave as they did. A few small checks on the shared helpers would pin down the merged behaviour:
- CpuSeconds and ResidentKb on the current process return non-negative values.
- OpenDescriptors on a pid that no longer exists returns 0 without throwing.
- RoundTrip on fd -1 returns a negative value.
- Drain returns early when the peer closes.